The benchmark that presses F5 and then pages down to row 1,000 and drags the scroll bar to the end only covers a user who starts paging the moment the first rows appear. A user often looks at the first page for a while first. By then the event loop has been turning, the read-ahead has gone quiet, and the commit that stores the rest of the result may be running just as the first key is pressed. That case is never measured. I want it timed at several waiting times, with the report saying how often the commit was already running at the first key.

Today BM_WindowF5ThenPageAndDrag runs searchUntilStoring and resumes timing straight away, so every Page Down follows F5 at once. It times each step to its paint with timedStep and reports the longest page and the longest drag. It also records one flag, "storing": whether the dataset's session is still on loan at the end. printWindowLines prints a single line for the one benchmark name, counting the runs where "storing" is positive. The comment says rows past the stored ones come from FETCHes the commit's worker sends, and that before this the view waited for the commit.

The gap is the user who pauses. While they look at the first page the event loop keeps running, the read-ahead stops, and the commit storing the rest may be underway by the first key press. The rows the view needs then come from a different place, the reserve read before the commit. That path has its own latency and is never timed. Since the target is at most 100 ms from a key or drag to its paint, that case needs the same check.

I'll make the wait a parameter and run the benchmark at several values. A constant array of waits in milliseconds, 0, 1500 and 5000, keeps 0 as the current behaviour and adds a short pause and a long one. I'll register one benchmark per wait, named "BM_WindowF5ThenPageAndDrag/wait" plus the number, and pass waitMs through RegisterBenchmark's extra-argument form. Google Benchmark's own Arg() would also work, but then the function would read state.range(0). It would also tie the reporter's name lookup to the library's name format. Building the name myself keeps the lookup in printWindowLines exact.

The wait happens while timing is paused. It loops on a QElapsedTimer and calls processEvents with a 10 ms cap, so the GUI thread really turns rather than sleeping. Right after the wait I record whether sessionOnLoan() is true and store it as a new "committing" counter. That tells whether the run actually hit the case it is meant for. The existing "storing" counter stays as it is, measured at the end.

The report becomes a loop over the same wait values. Each iteration skips names with no time and prints the wait in the sentence. It uses a small lambda that counts positive values of a counter, for "committing" and "storing", in place of the inline count_if. The sentence now gives runs committing at the first key out of the repetition count, and runs still storing at the end. The format arguments shift, so I need to check that the order matches the placeholders, with the two counts printed as %d ints. The lambda uses counters.at, which throws if a counter is missing. That is fine because both counters are set every iteration, but it assumes the reporter keeps per-name counter vectors as it does for "storing". The header comment needs updating to describe the wait and the reserve.

To check it, the wait0 run should report the same kind of results as the old single case. The 1500 and 5000 runs should show committing in most runs; if they rarely do, the waits are wrong for the case. Repetitions stay at kRepetitions per wait, so the total run time grows roughly threefold plus the waits, and that is worth keeping in mind.